The hidden "Image2" label on Form11 loads the hand-pointer image straight from a hard-coded resource path. If that resource is missing or renamed, the label silently shows nothing. The picture should come from one shared source that other forms can reuse consistently.

Right now `createParkedControls` builds `m_image2` as a `QLabel` and gives it a `QPixmap` made on the spot from `":/pictures/handpointer.png"`. That string is probably repeated wherever the hand pointer is shown. A `QPixmap` built from a bad path is simply null, with no warning. The other pictures this file uses already come through helper headers such as `asktheauthorpicture.h` and `rootpicture.h`. I am following that pattern with a `handPointerPicture()` accessor declared in a new `lookup/handpointer.h` header, not keeping a local literal or a file-level constant.

The accessor's source file has to exist and be added to the build. I still need to look for other forms that load the same path and move them over. The label's geometry (480×480 twips at `left`, 3600) and its name stay the same. A test should find "Image2" by object name and check that its pixmap is not null and that its size matches what `handPointerPicture()` returns.